The editor's Qt sources, including the shared input window, are laid out for a very wide line length. Many statements run well past the roughly 100 columns the rest of our formatting assumes, and the style varies from file to file. I want these files reformatted to a consistent, narrower layout so diffs and side-by-side review stay readable. Behaviour must not change. The input window should also stop relying on headers it happens to get through other headers.

The InputWindow constructor currently builds its page-up, page-down, exit and help buttons, each with a caption and a lambda, as single long statements. Its own signature also wraps at a much wider point than elsewhere. Related files show the same pattern: long value_combo, text_box and connect calls, label tables packed onto a few wide lines, and one-line function bodies in InputPageModel. I'll reflow everything to a line limit of about 100 columns.

This is purely a layout pass. Long calls break after an argument, or move the whole button(...) expression onto a continuation line when it fits there. The constructor's initializer list in InputPageModel goes one member per line. The short page_up, page_down and help bodies get their own lines. The Japanese label arrays go one entry per line, are packed into aligned columns, or sit on a single continuation line, whichever the formatter picks. I'll let the formatter make these choices rather than hand-tuning, so the next run doesn't undo them. Hand edits would drift back.

The one non-whitespace edit in input_window is an explicit QValidator include. The file probably uses a validator on its fields and currently gets the declaration only indirectly, which is fragile if other includes get trimmed. Nothing else should differ: the same object names, captions, lambdas and layout order. A test doesn't need new assertions. The existing build and UI tests passing unchanged is the check, and a format-check step in CI would pin the new width so it holds.